The simulated tape drive refuses MODE SENSE when no cartridge is loaded, but real LTO drives answer it without one. With no cartridge, the simulator should answer MODE SENSE the way an LTO drive does, so tests and the tool's output match real hardware. Tests that exercise the no-medium path of the driver's parameter queries must keep covering that path.

Once the simulator answers MODE SENSE with no cartridge, two tests in this file stop reaching the no-media path. GetDriveParameters.NoTapeLoaded and SetDriveParameters.NoMediumEndsWithNoMedia relied on the drive failing opcode 0x1A with no cartridge loaded. NoTapeLoaded expects the first two recorded commands to end in TAPE_STATUS_NO_MEDIA. NoMediumEndsWithNoMedia expects SetDriveParameters to return TAPE_STATUS_NO_MEDIA after sending kSensePage10 and kSensePage0F. With the new behaviour both requests would succeed. The driver still has to handle drives that only answer MODE SENSE with a cartridge in, so I keep these tests rather than rewrite them to expect success.

My plan is to put a hook on the hosted drive: AnswerFor(0x1A, -1, ...) with a NOT READY check condition and ASC 0x3A (medium not present). That makes the drive behave like the older kind again without changing the simulator's default. I also add a comment saying the test models such a drive. The asserted command sequence and statuses stay as they are. The health-query test's "no cartridge" case probably needs the same hook, and the CLI refusal cases need new expectations: compression as a boolean and TapeAlert read.